The shared list view renders HTML in its cells, but links in those cells are dead. Clicking "kunde;17" inside a cell does nothing, and the cursor gives no hint that it is a link. Screens that show a customer or other record as a link need the view to report which link target was clicked. The same lists should also let rows be dragged onto other parts of the application, and the drag should carry the ids of the dragged rows under a type-specific format. Tests for both behaviours are wanted.

Right now TListenModell::flags returns enabled, selectable and never-has-children for every valid index, and nothing more. No row can be dragged. The view draws HTML through THtmlDelegate, but a click only selects the row, so an anchor in a cell is decoration. Both features need a way in: a link hit test for the view, and drag support on the model.

For links, the delegate is the only place that knows where the HTML document sits inside a cell. So I pull the vertical-centring calculation out of zeichneHtml into a helper, and a new ankerBei uses exactly the same origin to ask the document layout for anchorAt. Painting and hit testing then cannot drift apart. The view overrides mouseReleaseEvent. It resolves the anchor first, lets QTreeView handle selection, and then emits ankerGeklickt. It only does this for the left button, and a point that is off the text yields an empty target. Mouse tracking plus mouseMoveEvent switches the cursor to a hand over anchors. For dragging I use the standard Qt model route: mimeTypes, mimeData, and the drag flag set only when a drag type has been configured. The flag is also withheld while the placeholder empty row is shown, so that note never becomes draggable. The view's setzeZiehbar switches the view to DragOnly.

In mimeData the index list arrives with one entry per column and in arbitrary order. I deduplicate by row and sort the rows. The ids go comma-separated under "application/x-tarnisel-<art>". Plain text of column 0, stripped of HTML, goes alongside, one line per row. The static helper idsAusMime returns an empty list when the format is missing.

The tests are written against the real data. The link test builds a wide column whose HTML is a short anchor. It clicks just inside the left edge of row 1 and expects "kunde;2", then clicks near the right edge, beyond the link text, and expects no second signal. The drag test hands mimeData indexes from rows 2 and 0, with row 0 duplicated across columns. It expects ids 1 and 3 in order, the two row texts joined by a newline, and nothing when the data is read as a different type.